Several test sources have drifted from the project's formatting style. They contain over-long lines, odd wrapping and comment alignment, and stray double blank lines. Anyone who runs the formatter gets unrelated noise in their changes. The tests should be brought back in line with the configured style, with no change in behaviour, so that later edits stay clean.

In this test file, a few spots don't match what the formatter produces. The shell command in stop_a_run_with breaks its concatenated string at a different point than the column limit calls for. The fake executable content in StartFailuresAreSpawnErrors joins two adjacent string literals, "\x7f" and "ELF garbage", on one line. The formatter would put each literal on its own line under the call. After OurDescriptorsAreNotInherited there is a doubled blank line.

I'll apply the formatter's output rather than hand-tune these spots. That matches the other test files that change alongside this one, where trailing-comment alignment, long fmt::format calls and wrapped write_text calls are reflowed the same way. The main risk is meaning, so I check that every reflow keeps the literals byte for byte. The adjacent literals must stay separate, because "\x7f" followed directly by "E" must not become one escape. Each quote and path concatenation in the trap command also has to survive intact. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms this.